When Replace in Files rewrites files, the unmodified editors open on those files keep showing the old text until the whole replace run has finished. While the run is still going, the main window's file watcher can see the write first. It then treats the change as if another program had made it, and may ask the user about it or mark the editor as changed on disk. Each file the replace writes should show up in its unmodified editor as soon as it is written. Our own writes must never be reported as outside changes.

Right now `FindInFilesRun::replaced`, which runs once at the end of the replace job, does the reloading. It walks every row of the results model and collects a `sameFileKey` for each path whose rows carry a match line greater than zero, resolving each path once because a file's rows sit together. It then reloads every open editor that has a path, is not modified, and has a key in that set. This is late, and it is indirect: it guesses which files changed from the result rows instead of being told which ones were written. Between the write and the end of the run the file on disk is newer than what the editor knows, so the frame's watcher has a window in which to report a change from another program.

The job already sends `outcomes` batches to a lambda in this class. That lambda collects `m_matchedFiles` during the search. During a replace, each `FileOutcome` can tell me through its `changed` field that the file was written, so the reload belongs there, per outcome. I'll add a small `reloadUnmodifiedEditor(path)` helper. It computes the key once and reloads the matching unmodified editors through `ReloadEditorFile`. Then I'll remove the set-building loop from `replaced`. Doing the work per file costs a walk over the open editors for each changed file. That is cheap next to disk I/O and far simpler than batching.

Edge cases: an editor the user has modified must be left alone, as before, and the `isModified` check handles that. Editors with no path are skipped. Aliases of the same file still compare through `sameFileKey`. The reload probably rebinds the editor's disk stamp, and that is what stops the watcher from flagging the write. That needs a look at whether `ReloadEditorFile` goes through `bindToFile` and resets the noticed stamp. The `m_replacing` guard keeps search outcomes from triggering reloads.

A test should run Replace in Files over a file open in an unmodified editor, then check two things: the editor holds the new text, and no external-change prompt was shown. A second test should check that a modified editor keeps its text.